A new user who starts the program for the first time gets an empty shows folder and nothing to try it out on. On the very first start, a demo show with its preset should be put into the shows folder, so the new user can open it at once. Later starts, existing users and a demo folder that is already there must be left alone.

The app reads its settings from an ini file through tSettings, and a settings file that does not exist yet is the natural sign of a first start. I plan a PlaceDemoShow(folder, settings) in a new app/FirstStart.h. It writes a "K7RevIdariv Demo" subfolder with DEMO.SES and its DEMO.PRE preset, and returns the path of the show so the caller can probably open it. It returns an empty string when it places nothing. I tie the decision to the settings rather than to a separate marker. That keeps users who already have an ini from suddenly getting a demo after an upgrade. I also check for an existing demo folder, so a second call never overwrites what the user may have edited.

The test should pin down the three cases. With a fresh, not yet existing ini in a temporary folder, loading works and the demo appears at the exact expected path, with both files present. A second call on the same folder returns empty. An ini that already holds a [K7RevIdariv] section also returns empty and places nothing.